Network matches forget who has won earlier racks. Each rack stands alone, so a series of games between host and guest keeps no tally. A guest who drops out and joins again, or takes its seat back, has no idea of the score so far. Both sides should keep the same count of racks won by each player. A rack that is already decided when a guest rejoins should count exactly once on each side, and the count should carry on into the next rack. Also, each seating should hand out a fresh seat token, and a token from an earlier seating should no longer take the seat.

Today the host's opening to a guest is "welcome", then "seat" with the token, then the "match" header, then the inputs the guest must catch up on. Nothing in that sequence says how earlier racks ended. A guest that joins with a fresh table can rebuild the current rack from the numbered inputs. It cannot rebuild the outcome of racks that "new" has already replaced. The count has to travel in the opening.

I'm adding a "score P1 P2" line between "seat" and "match". The guest's opening stages gain a step that expects it after the token, and the guest holds the heard counts until catch-up finishes. I could fold the counts into the match header instead. A separate message keeps the header's meaning unchanged and makes the opening order easy to check in these tests. So every expected guest transcript here gets a "score" line right after "seat", "score 0 0" in the by-the-rules match, the host's pending new-game ask, and so on.

The tricky case is a rack that is already won when the guest arrives. In the rejoin test I make the host's last shot a winning one, WINNING_X, which appears in the transcript as "4 shot 704 22", presumably because the fake table reports a winner for that shot. The guest then hears "score 1 0". Its caught-up table also shows the winner. If the guest added the heard count and then counted the visible winner again, it would end at 2–0. On catch-up the guest takes the heard numbers together with the table's current winner, so the rack counts once. Later looks at the same rack, after each sync, must not count it again. To prove the series goes on, the guest asks for a new game, the host agrees, and both sides' series must read 1 won by player 1 and 0 by player 2. This test needs a public way to read the count from both host and guest, and the guest needs to be built with a starting series.

The seat token changes too. Up to now, a guest that took its seat back with the token got the same token again, and the test asserts exactly that. I want every seating to draw a new token, so a token handed out once stops working after the seat has been taken back. The test now expects the second "seat" line to differ from the old token. It also expects that answering an opening "again 1 <old token> Bo" gives ByeReason::busy, since the seat is held and the old token no longer names it. The later part of that test, where a leaving guest gives its token up, should still hold.

Some protocol behaviour shifts around this. Until the host has answered, the guest's opening is the connection's only line. So the guest sends no keep-alive before that, and a guest that leaves or times out then goes quietly without a "bye". The script runner also gets a way to print the score, both in and outside a network match, and counts a locally decided rack before "new" replaces it. Both probably want their own tests later.

In this file the tests should pin down four things. The exact opening order with the score line. The 1–0 count heard by a rejoining guest. Single counting of a decided rack on both sides across a new game. And the refusal of a stale seat token with "busy".